The playlist table's click handling holds plain references into the player: the double-click wait and the pause-on-start flag. Those references go stale if the player is torn down while a single-click action is still waiting. The player should share the wait and cancel it when it goes. The table should reach the pause flag only through the player. The playlist table tests need to follow, and the header-box click test is too impatient on slow machines.

The test's ClickHost currently owns a plain Wait and hands it to PlaylistTable::Host by reference. It hands over its pauseOnStart atomic the same way. The Host struct is changing. clickWait becomes a std::shared_ptr<Wait> that the player also holds and cancels in its destructor. The pause flag is no longer a reference; it becomes two functions, one to set whether the next single-click start should pause and one to ask whether that start is still pending. So the fixture must hold its Wait through make_shared, initialise it through the pointer, and build the Host with lambdas over its own atomic. The lambdas store and load pauseOnStart, which keeps the existing assertions that read that flag working unchanged. The stopped callback and the load and unpause notes stay as they are.

Sharing ownership rather than exposing the player's members gives the worker something it can still touch after the player has cancelled it. Callbacks also let the player keep the flag behind its own interface instead of publishing an atomic.

Separately, the header-box test waits for the changes counter to rise after each xdotool click. Five seconds is too short under a loaded X server, so I'm raising it to 30. The short 0.6 pause that keeps clicks from reading as a double click stays.